When a guest card is issued for a request, the main window gives no sign of it. Staff want each finished issue to reach the status bar: the room, the time, whether it succeeded, and the card number. The error raised when the delay setting cannot be applied to the current time is still in English and should be in Chinese, like the other messages.

Right now TDoorlockMessageHandler handles a card issue in HandleMessage by logging "房间(…)发卡成功/失败", filling in response.CardNo and calling SendResponse. InfoMemo_ is held but never used. The activity view should stay free of per-request lines; only the listener writes start and stop lines there. So instead of calling AppendLine, I give TActivityView a separate hook that is a no-op by default. The window can override it to update the status bar. After SendResponse I pass in the room key, which is fields 2, 3 and 4 joined together, along with Now(), ok and cardNo. InfoMemo_ can be null, so the call needs a null check.

The hook runs on the request's thread. The window's override will probably need to queue the status-bar update onto the GUI thread, and that needs checking. Failed issues get reported too, not only successful ones. I also translate the NowLess error to Chinese and name DelayMinutes in it. A test should check that a handler built with a view receives exactly one call per card issue with the right room key, success flag and card number, and that a null view causes no crash.